Fixed-notation formatting currently produces its result by two independent routes for the same inputs. Outside the range where the standard library writes fixed notation itself, one route assembles the text by hand from scientific digits, and the other is the general exact-rounding path. Two renderings of the same value must be kept in agreement by hand, which makes the code harder to check and change. Every input should keep producing the same text as today, but only one route should handle values beyond that range.

Today `Fixed` first tries `FixedWithoutTie`. When `FractionDigits(magnitude) <= decimals + 1` it gives up. Otherwise, for magnitudes below 1e17 with at most 17 decimals, it returns the library's fixed text from `FixedToChars`. Past that range it estimates the decimal exponent with `floor(log10(magnitude))`, asks `ScientificToChars` for `estimate + decimals` digits, and rejects the result if the printed exponent differs from the estimate. If the precision is negative or over 1100 it also gives up. Otherwise it rebuilds the fixed string by hand: sign, leading digit, digits split at the exponent, zero padding for negative exponents, and the point only when `decimals > 0`. Its own comment calls it "the usual case of RoundedWithoutTie written out at once". That means a second renderer whose output has to match what `FixedOf` makes from `RoundedWithoutTie`'s digits.

That duplication is what I want to remove. The hand-built branch has its own index arithmetic around `rest` and the `e > 2` test. It has its own sizing of the reservation and the 1200-byte buffer, and it leans on a log10 estimate. All of it exists only as a shortcut for work that `RoundedWithoutTie` plus `FixedOf` already do. Any difference between the two in how they pad zeros, place the point or sign would show up only for the inputs that take the shortcut. Removing it leaves one place that turns rounded digits into fixed text.

I am keeping the library branch. The library writes fixed notation directly, and while no tie is possible its digits are exactly the wanted ones. That is cheap, and there is no reconstruction to get wrong. I fold its range limits and the tie check into a single early return, give the function a name that says what it now does, and update the call in `Fixed`. The 48-byte buffer still suffices: with magnitude below 1e17 and at most 17 decimals the text is a sign, up to 17 integer digits, a point and 17 decimals. I am not adding a cheaper special case for large magnitudes. Doing so would only bring the second renderer back.

The inputs that used to take the scientific branch now go to `RoundedWithoutTie`, or to `Expand` when it declines. That covers magnitudes of 1e17 and above, or more than 17 decimals, without a tie. They probably cost more than before, but they should yield identical text. One thing still needs a look: `RoundedWithoutTie` must handle the cases the old branch rejected or accepted near its edges. Those are values below 10^-decimals, rounding that carries into a new leading digit, and very large precisions. Negative values and negative zero keep going through `std::signbit` into `FixedOf` or the library text as before.

Tests should pin the output for inputs that previously went through the hand-built path. I want huge magnitudes near the double maximum with a few decimals, values around 1e17 on both sides of the bound, 18 or more decimals on small and mid-sized values, and a tiny value whose rounding carries, such as 9.96e-19 at twenty decimals. Each should run with both signs and with zero decimals so the point is omitted. Ideally the results are checked against an exact decimal expansion, not against today's output alone.